The decoder error window's tests check clicks unevenly. The main mode test compares only the text of the log lines, never their level or source file. The no-client and refused-post cases live in a separate test that checks only the last log line. Every loop also destroys its window by hand. I want one table where each click case, including no client and a refused post, states its full log (level and text for every line, each from the window's source file) and every message posted. I also want the repeated window setup and teardown gone, so a wrong or extra log line shows up as a failure.

Today TheModeChoosesTheTextsAndWhatOkAsksTheHost compares logs.Messages() against a list of strings, so a line at the wrong level passes. The post checks branch on destination == 0 and allow at most one message. WithoutAClientOrWhenThePostFailsTheRequestIsLogged covers the four failure paths but asserts only on records.back(), so a missing "ok btn" line or an extra line before the failure goes unnoticed. The two tests click the same button in the same modes and differ only in whether a client is attached and whether the bus refuses, so they belong in one table.

I will give each case a client flag and a refused flag, and replace destination/id/payload with expected lists. Logs become (level, text) pairs and posts become (destination, id, payload) tuples. Comparing whole vectors catches missing, extra and reordered entries in both. The source, replyId and dataLength checks are the same for every post, so they move into the loop with one tied comparison. Every record's file is checked against "src\\DecoderErrorUI", not just the last one. The ipc-null and send-failed levels come straight from the old failure test, 30000 and 40000, and the ok, cancel and restart lines use 30000 too.

The per-case button and content columns repeat what the mode already decides. The button is "Fix" for mode 0 and "Restart" otherwise, which also covers mode 7. The content is only checked for modes 0 and 1, the same ones that had a content before. The payload helper Utf16Le exists for just one string, plus a stray size check at the end of the test. I'll write the fix command's UTF-16LE bytes and NUL as a 26-byte literal, which pins the length without a helper.

The tall-text and corner loops end with DestroyWindow and window.reset(), and the click loops with window.reset(). I'll add a Close method that destroys the window if it is still alive and resets the pointer. Open calls it first, and TearDown uses it too. The loops can then just open the next case without leaking a window or reusing a dead one. In the click loop the window is already closed by the click, so Close has to tolerate a dead HWND, which the IsWindow check does. Traced() returns a copy and callers clear the list by hand. Changing it to TakeTraced, which swaps the list out, lets me drain anything posted while opening and then take exactly what the click produced. SetRefuseMessages is now set on every case, so a refused case cannot leak into the next one. TearDown still resets it to false.

Smaller tidy-ups come along with this. The corner test's four-field rect comparison becomes a small Corners helper, and the size check compares width and height as one vector so a failure shows both. I'll shorten two long case names. The picture test and the hit-test test each open mode 0 on their own, so I'll fold them into one test: first match the golden image, then move to the corner and check the hit results. The hit lambda takes a control name instead of a control.

The test must pin down the exact log sequence with levels for all eight click cases, the exact set of posts (none for cancel, mode 7, no client and refused), the UTF-16 payload, the fixed source and replyId, a dataLength equal to the payload size, and that every click closes the window. Whether dataLength can be compared to a uint64_t without a sign or width warning needs a look at TracedMessage.